When a new filter pair replaces the running one, it continues the old pair's input stream. That is right when the IR is unchanged, because nothing audible changes. But if the host's sample rate has changed since that stream began, the new pair still plays out input recorded at the old rate. A burst captured before the rate change then sounds as an echo through the new pair. After a host rate change, a newly taken pair should start with a clean stream, so no audio recorded at another rate leaks through. When the rate is unchanged, behaviour should stay as it is now.

Right now `CrossfadingFilter::beginBlock` takes a waiting pair with `takeWaitingPair (heardWet)`. Whenever the output is wet, the new pair inherits the running pair's input history. The rate passed into `beginBlock` is only used to size the fade in `startFade`. The filter never remembers which rate the current stream began at. So if the host switches from, say, 48 kHz to 44.1 kHz and a fresh pair arrives, the delay-line contents from the old rate carry straight into it. That is wrong: samples recorded at one rate are not valid history at another.

I'll keep a `streamRate` on the audio thread, recording the host rate at which the running pair's stream began. When taking a waiting pair, I continue the stream only if `heardWet` is true and the current rate equals `streamRate`. After that I update `streamRate`. The branch that calls `restartStream()` on the running pair also starts a new stream, so it has to set `streamRate` as well. Otherwise a later take could compare against a stale rate. I considered resetting on every rate change, even with no new pair waiting. That would silently disturb the running pair mid-stream, though, and the task is specifically about what a newly taken pair inherits. Starting at 0 is harmless: the first pair is taken while the output is not yet wet, so it never continues anything. The header comment should mention the new rule. MatchEngine's comment on its relaxed load should say the rate now also signals rate changes.

The test needs a settable host rate in the runner, and `finishFade` needs to accept an input value so silence can be fed. The scenario: publish a pair with a long delay and let it fade in with silent input. Feed a short burst that stays inside the delay line. Then set the new rate, publish an identical pair, and wait for the fade to finish. When the delayed echo falls due, only the new pair sounds. At an unchanged rate the peak should be the burst's full level; at 44100 and 96000 it should be silent.